When a cluster spot is taken into the entry form, only the callsign, band, department and windmill reference are carried over. The spot's mode is lost, so the operator has to set the mode by hand. Taking a spot should also fill in its mode when that mode is one of the log's modes.

Today prepareDepuisSpot checks refusSpot and starts a new QSO. It then sets Bande_A's index and text from listeBandes at the given index and calls memoriseIndex(Bande_A). It stores the trimmed, lowercased department and reference for later. Nothing touches Mode_A, so the mode stays whatever the new QSO starts with. The caller in Main::prendSpot already has spot.mode, which it hands to the radio when one is connected, but the entry form has no way to receive it.

I'll add an indexMode parameter and handle Mode_A the same way Bande_A is handled: set its index and text from listeModes, then call memoriseIndex. I'll give it a default of -1 in the header so existing callers keep working. Any index outside 0 to listeModes().size()-1 is ignored, which leaves the mode as the new QSO sets it. That covers a mode the log doesn't know. The caller still needs to map spot.mode to an index. Tests should check that a valid index sets Mode_A, and that -1 or an out-of-range index leaves it unchanged.